When a file operation fails, the error message the user sees mixes languages. The label comes from an English table ("Disk full"), and the cause comes from the system's strerror, which is often English too. The messages should read entirely in Spanish, with the error number and the path, so users can understand what went wrong.

Right now LanzarErrno builds the message itself. It takes MensajeError(Codigo(err, ruta)), appends the path, and then appends std::strerror(err) in parentheses. MensajeError returns English text. strerror follows the locale, and under many locales that is also English. The number-to-Spanish mapping only exists in MensajeEngine, a separate switch that callers have to remember to use. Once RuntimeError composes what() itself from the number's Spanish text plus a detail, LanzarErrno should pass only the detail. Otherwise the label appears twice. The detail becomes the path followed by a Spanish cause. I use a small Causa switch over the common errno values instead of strerror, because strerror's wording depends on the locale and can't be controlled.

Several errnos map to the same words: EACCES and EPERM share one, and EMFILE and ENFILE share another. Any unknown errno falls back to "errno N", so the number is still visible. Tests should pin down the exact what() for ENOENT and ENOSPC on a known path. They should also check that the label is not repeated and that Numero() still comes from Codigo. Detail strings elsewhere, such as the bono and control messages, also need translating to Spanish so they read consistently after the label.